The import benchmarks give noisy verdicts on the first call after other work. Each round takes that first call from a single sample, and on a shared machine one call can swing by as much as a third either way. Also, the databases of other cases and sizes stay open with their page caches full, so the first call lands in memory the process has never touched and pays for page faults that the real program never would. I want the first-call and steady figures to reflect the program's real cost, with each round repeated enough to take a meaningful least.

Right now `registrar` registers, for each size in turn, one path call right after the previous work, then alternates floor and path until there are `kVeces` of each. `cifras` then takes `l.front()` as the first call and the minimum of the rest as the steady figure; for a floor it takes all calls. So the first-call number is a single sample, and the size-to-size growth ratio and the "at most 2" check on the first call depend on it. A single call on a loaded machine moves a lot, so that check flips between rounds for no reason in the code.

The first call has a second, systematic inflation. Every `Escenario`, `Federacion` and `ClubReceptor` keeps its `principal`, `paquete` and `lectura` connections open in the maps `escenarios`, `federaciones` and `clubes`. Each of those connections keeps its SQLite page cache. The comment I am about to write puts that at up to 32 MB each, which is my own estimate and should be checked. The next case then writes its pages into fresh memory and pays page faults. The real program works in one database at a time and closes the others, so this cost belongs only to the benchmark.

Closing and reopening the other databases would match the program most literally. But the fixtures are built lazily and cached, so reopening would churn that setup and its prepared state. `sqlite3_db_release_memory` on each other connection frees every page no statement holds, which is what closing does to memory, and the connections stay usable. I'll add `soltarLasDemas(actual)`, which walks all three maps and skips null entries. It also skips the case whose `principal.db` handle equals the current one, so that case keeps its own warm cache, and only releases memory on connections that are open. It needs a forward declaration near `escenarios`, because the maps it reads are declared further down. Every path and floor benchmark calls it at the start, before `reiniciarPico` or the profile, so that freeing memory is not counted in the peak.

For the sampling, I'll add `kPasadas = 2`. `registrar` loops the sizes that many times, so each size is visited twice, alternating with the other size, and every visit starts with a path call after foreign work. In `cifras`, the path's calls then arrive in groups of `kVeces`: one visit is `kVeces` path calls, and the floors are registered separately. So index `i % kVeces == 0` marks a first call. I'll take the minimum over those for `primeraCpu` and `primeraReal`, and the minimum over the rest for the steady figures. With a single call, that call serves as both. For floors every call counts as steady, and the first-call fields are set to zero, which matches that they were never used for floors. I need to check that the veredicto code doesn't read the floor's first-call fields.

Edge cases. The `i % kVeces` logic assumes `informe.llamadas(caso)` returns calls in registration order for one size and case. That is probably how it is keyed, but it needs a look. If a run is cut short, the grouping still holds from index 0. The pointer comparison depends on `manejadorSqlite` returning a stable handle per connection.

To test this, a round should show the first-call figure equal to the lower of the two visit-start samples. The steady figure should never include an index that is a multiple of `kVeces`. A floor should report zero first-call values. Calling `soltarLasDemas` must leave the current case's connections untouched and the other cases' connections still queryable. The header comment should also be updated to describe two visits per size and the released caches.